The MPS and MPO simulator code mixes naming styles. Parameters and members use camelCase, for example nrQubits, takeOver, qubitsMap_ and zeroProjection_, while the rest of the codebase uses snake_case. Rename these identifiers to snake_case throughout the simulator sources and headers so the code reads consistently, without changing any behaviour, error messages or public method names.

In this file the MPSSimulatorBase constructor takes nrQubits. It throws std::invalid_argument "MPSSimulator requires at least one qubit" when the value is zero, then sizes lambdas_ to nrQubits - 1 and gammas_ to nrQubits. The takeover SetState overload carries a commented-out parameter name, takeOver. Both names clash with the snake_case used elsewhere. I rename them to num_qubits and take_over. The commented name stays a comment, since the parameter is unused. The constructor logic keeps its order exactly, so the zero check still runs before anything is indexed with num_qubits - 1.

The rename has to reach the matching declarations in the header, including the zero_projection_ and one_projection_ members. It also reaches the MPSSimulator wrapper's qubit maps, saved state, swap gate, bond_observer and the qubit_a and qubit_b helper parameters, plus the MPOSimulatorBase constructor and kraus_mode_. bond_observer has no underscore suffix, so it is probably a public hook, and any callers that assign it need a look. Because nothing else changes, the existing tests should pass untouched, and a clean build is the main check.